The byte-source tests no longer build. They still call `is_empty()` on a `ByteSource`, and that accessor is going away from the source interface; `len()` already answers the same question. The tests should keep checking that a non-empty file reports a nonzero length and an empty file reports zero, using only what the interface still offers. The file should also match the project's current formatting rules, so the formatter leaves it untouched and reviews of neighbouring test files aren't cluttered with whitespace noise. No test should lose coverage of reads, empty files or open-failure cleanup.

The typed test suite `ByteSources` runs every source type through the same checks. `ReadsReturnTheFileBytes` asserts `len()` is 200000 and then `EXPECT_FALSE(source->is_empty())`. `EmptyFile` asserts `len()` is 0 and then `EXPECT_TRUE(source->is_empty())`. Once `is_empty()` leaves the interface, those two lines are the only things here that stop compiling. The rest of each test already goes through `len()`, `mapped_bytes()` and `read_at()`.

I could delete the two assertions outright, since the `len()` checks just before them already pin the values. I'd rather state the intent of each one in terms of `len()`. In the large-file test that becomes `EXPECT_NE(source->len(), 0u)`, so the "not empty" check is still named explicitly. In the empty-file test the replacement is `EXPECT_EQ(source->len(), 0u)`. That is the same assertion as the line above it. It is redundant but harmless, and it keeps the test's shape matching the other case. Adding a free helper that computes emptiness from `len()` would only bring back the removed accessor under a new name, so I won't.

The other half is formatting. The project's formatter now allows longer lines, so the `read_at` calls that were wrapped after `ReadResult result =` fit on one line. The `count_if` expression in `FailureAtAnyOpenStepReleasesWhatWasAcquired` re-wraps with `std::count_if(` on its own continuation line and the lambda aligned under it. The using-declarations in the anonymous namespace get sorted, which moves `test::count_open_fds` ahead of `test::PlatformLog`. That looks like a case-insensitive ordering. None of this changes what those tests compute: the `acquired` count still covers opens and mapping objects before step `k`, and the close and unmap balances are unchanged. Other test files get the same reformatting, and I just need to make sure I run the formatter rather than hand-edit.

Edge cases to keep intact: the empty file still has to report `len() == 0`, must still hold exactly `kFdsHeldForEmptyFile` extra descriptors, and must still return a `mapped_bytes()` value exactly when `kMapsWholeFile` is set. The 200000-byte file still needs every read's count to equal the smaller of the requested size and what remains past the offset. I also need to check that nothing else in the tests, or in code that consumes `ByteSource`, still calls `is_empty()`. Anything that does has to move to `len() == 0` at the same time, or the build breaks somewhere else.

The behavioural tests are the existing ones: each source type reports the right length for both a large file and an empty file, and each is checked through the same interface methods the production code uses. Success means the suite compiles against the slimmer interface, every typed instance passes as before, and running the formatter over the file produces no further edits.